Writing the program file over its old content stalls for seconds and then gives up when some other program, such as a reader, holds a lock anywhere on that file. It should wait only for a save that is writing the same file in place, and otherwise go ahead.

Today fileOpenover calls lockWhole, which asks for an open file description write lock over the whole file. It retries every 10 ms, up to 500 times, and fails once about 5 s have passed. Saves in place only lock the single byte SAVE_LOCK_AT, far past any content. That is enough to keep out a save, but the whole-file request also conflicts with any other program's lock, such as a reader's read lock, so such a lock makes fileOpenover stall and then fail. The header comment also claims this is "the lock that saves written in place take", and today it is not. I will make it lock exactly that byte and rename the function lockAsASave. For that, SAVE_LOCK_AT moves into file.h, and the save header includes file.h and keeps only a pointer to it.

A byte lock alone can still collide with another program's lock that covers that byte. So when the lock is refused, I ask F_OFD_GETLK who holds it. I keep waiting only if the holder is a write lock starting at SAVE_LOCK_AT with length 1, because that is a save. Any other holder is not waited for, and neither is an errno other than EAGAIN or EACCES, which covers file systems without such locks. Since fcntl can rewrite the struct, I copy the request fresh for each call. A test should check that a reader's whole-file read lock no longer delays the write. It should also check that a held save byte lock still makes the write wait and fail after about 5 s.